The instance's HTTP server does not listen the way its settings ask. With no login set, or with only a user name, it should answer this PC alone. It should answer other PCs only once both a server user and a password are set.

A server_port that is not a plain port number (for example "31327abc") should start no server and log a clear error, instead of quietly serving on whatever number the text begins with.

Changing the port or the login in the options dialog and pressing OK should take effect at once. Today the old port keeps answering as before until the next start.

Today StartServers turns opt.server_port into a number with std::stoi, which is happy with a leading number. "31327abc" therefore becomes 31327 and a server starts there. Text with no leading digits, or with a number too large for an int, gives -1 and no server. The TWebServer is built from the port and a flag for whether a user is set. No listen address is passed, so it does not depend on whether a password exists. The "HTTP Server started" line is logged separately afterwards. Once running, the server never looks at the settings again, and the options dialog's OK leaves it alone.

I want one place that turns the options into how the server listens: port, whether a login is asked, and on which address. I would rather not spread the address rule over StartServers and the dialog. The port is parsed strictly as a whole number from 0 to 65535, and anything else is rejected with an error naming the text. The address is every address only when a user and a password are both set, and 127.0.0.1 otherwise. When it is 127.0.0.1 only, a log line says so, so a user wondering why other PCs get no answer finds the reason. StartServers calls this start routine. The dialog gets a SettingsApplied hook that compares the running server's listen settings with the new ones, does nothing if they match, and otherwise resets the old server before starting a new one. The reset must come first, because the new server may want the same port. The hook runs inside the OK slot, so it catches everything and only logs.

The edge cases need care. A user with an empty password still asks for a login: anonymous requests get 401 and the user with the empty password gets 200. It still answers only this PC. Clearing the password of a user who had one must move the server back to 127.0.0.1. Port 0 stays valid and means a free port, which the existing fixture relies on.

In the fixture, WriteSettings currently hard-codes server_port=0. I turn it into a ServerPort member that defaults to "0", so a test can put bad text there. The new test starts with "31327abc" and expects no WebServer and the exact error line in the log. It then presses OK in FrmOptions four times, using ports from testsupport::FreePort. The four steps are: no login on the first port, a user without a password, a new port with user and password, and the password cleared.

After each step the test checks that the server is started and BoundPort matches. The previous port must refuse a connection once the port changes. The current port must take connections on 127.0.0.1. 127.0.0.110 is another loopback address of this PC, and a server bound to 127.0.0.1 alone refuses it, so it is taken only in the step with user and password. The test also checks the status of an anonymous GET, of the right login, and of a wrong password.

The HTTP client blocks, while the server's answers depend on the Qt event loop. So PageStatus runs the request through testsupport::Pumped with generous timeouts. A plain connect helper reports whether the port is taken. At the end the log must show "HTTP Server started on port" with the second port and the this-PC-only notice. That requires the start line to be logged by the start routine itself, not only at startup.